When Tamberlo starts without -script and without TAMBERLO_SCRIPT set, it plays an empty game clocked at the current time. Instead it should resume the last game, kept as LastGame.json next to the program, and fall back to the empty game only when that file is missing. The header should also point users to the two games that come with the suite.

Today main builds a Script from scriptPath, which comes from -script or TAMBERLO_SCRIPT, calls Refresh, and reports "no script, an empty game" when the path is empty. The resume case is simplest to handle as one more fallback step just before Script is built. If scriptPath is still empty, I look for LastGame.json in QCoreApplication::applicationDirPath() and use it if QFile::exists says it is there. The file then behaves like any other script: it is watched for changes, and if it is unusable Refresh fails and the program returns 2. The empty-game message still fires only when nothing was found.

I resolve the file against the program's directory rather than the working directory, so the result does not depend on where Tamberlo is started from. One edge case is a stale or broken LastGame.json, which now stops startup instead of giving an empty game. That is consistent with how an explicit -script is treated. What writes LastGame.json probably lives elsewhere and still needs a look. A test should pin down the precedence: -script wins over TAMBERLO_SCRIPT, which wins over LastGame.json, which wins over the empty game. It should also check that without the file the empty game is still reported. The header comment needs to describe this order and mention games/regular.json and games/overtime-shootout.json.